The renderer silently skips mesh commands, so meshes never reach the screen. They should draw in queue order alongside quads, and back-to-back draws of the same mesh should share set-up work. Separately, when the GL context is lost and replaced, the renderer needs a way to rebuild its buffers in the new context without harming that context's objects.

Today visitCommand handles only QUAD_COMMAND, and everything else falls to the default branch and is ignored. A mesh draw needs its pre-draw, draw and post-draw steps. When consecutive commands have the same getMeshID, the state from the first pre-draw can stay in place. So I keep the mesh whose state is applied in _lastBatchedMeshCommand. A mesh command first draws any pending quads and resets _lastMaterialID, so quads on either side of it never merge into one batch. Then it either just draws, if it is the same mesh as before, or ends the previous run and starts a new one. A quad command and flush must also end the run, so post-draw always runs before other state is applied, while clean only forgets the pending mesh without post-drawing it. Mesh commands set attribute pointers through GLProgramState, and applyAttributes must refresh dirty state first.

For context loss, the old buffer and VAO names belong to a dead context. Deleting them could destroy whatever the new context has under the same numbers. I plan to zero _quadVAO and _buffersVBO, clear _glViewAssigned, and call initGLView again. I still need to check whether clean itself deletes GL objects, because recreateGLObjects calls it before the names are zeroed. Tests should check three things. Two same-mesh commands in a row get one pre-draw and one post-draw. A quad or a flush between them ends the run. After recreation the renderer has fresh, nonzero buffers.